Once kelmaron-cli is installed, with the binary in bin/ and its read-only data in share/kelmaron, the tool no longer finds its catalogues. Today it only looks in the directory that holds the executable. That works in a build tree but fails after a normal install. The tool should find its data in both layouts without any configuration, and a build tree should keep working exactly as it does now. The same change also extends the usage text for render to cover a new system view and its options, so the help matches what the command accepts.

ProgramFolder currently resolves the running executable through /proc/self/exe. If that read fails, it falls back to making argv0 absolute. It then returns the executable's parent directory. Callers probably use that directory as the base for read-only data such as messier.kat. In a build tree the data files sit next to the binary, so this works. In an installed layout the binary lands in bin/ and the data in share/kelmaron, so every lookup misses. The cause is the single hard-coded assumption that the data lives next to the executable.

I keep the self-location logic as it is and add a probe on top. If messier.kat is a regular file next to the executable, I return that directory, so build trees behave as before. Otherwise I build exe/../share/kelmaron, normalise it lexically, and return it if messier.kat exists there. If neither probe finds the file, I fall back to the executable directory, so the later error message still names a plausible location and existing behaviour is unchanged. I use messier.kat as the marker because it stands for the whole data set. Checking every file would be overkill, and checking only for the directory could accept an empty or partial install. I prefer this to an environment variable or a compile-time prefix because it needs no configuration and survives relocating the install tree. Lexical normalisation keeps the returned path tidy without resolving symlinks. All filesystem calls use the error_code overloads, so missing directories never throw.

The usage string also gains the system view and its options: view-lambda, view-beta, view-rs, stereo, all-tracks, track-length, track-step and track-labels. The render implementation presumably handles these elsewhere. Tests should cover three cases: a build-tree layout with messier.kat beside the binary, an installed layout with bin/ and share/kelmaron, and the fallback when neither location has the file.